Today nothing records the jobs that reach a unit. Once a firmware upload or factory job finishes, fails or loses its port, the only trace is whatever the screen or terminal showed, and that is gone. For production and support we need a lasting per-job record: when the job started and ended, which port and physical USB device (ideally its serial number), which file and checksum, the checksum the unit reported, how it ended and with what message, how long it took, and the program version. Each job should append one line to a log file that scripts can read, and a failed write should be reported, not silent.

Right now endJob zeroes jobState.SeqState and tells the jobObserver the result, and that's all that happens. There's nothing to hang a record on, because no job start time exists apart from jobState.StartTime, and only the factory path sets that. So I need a clear begin point: beginLoggedJob sets loggedJobRunning and captures both an ISO timestamp and clock.timeOfDay(). Btn2UploadClick calls it once its checks have passed, and BtnStartRunClick calls it at its start. BtnBackToStartClick clears the flag, so a job that is given up before it reaches the unit writes no line. Because every way a job can finish already goes through endJob, writing the line there covers success, errors and portLost with no further changes. Clearing the flag before writing means a single job can't produce two lines.

I write the entry as one line of JSON and append it whole using a new AppendWhole, which opens with O_APPEND and reports a short write as a failure, because a partial line would break any reader. If the write throws, I show it with showError and don't let it end the job a second time. Getting the checksum depends on the kind of job. For an upload, I read the trailer of the record file, but only when BlockTotal is above zero, and I swallow any exception since that file error has already been reported. For a factory job the work files are probably gone by then, so I use prepState.FileChecksumText. Duration is computed from timeOfDay, and if the difference is negative I add 86400 to handle a job that runs past midnight. The USB serial number comes from PortMap, resolved through the canonical device path.

An empty jobLogPath turns logging off. In the CLI the default is uploads.jsonl in the program directory. Tests should check that there is exactly one line per completed job, no line after Back To Start, correct result text for port lost compared with done, a missing file checksum when the trailer can't be read, the midnight wrap, and that a failed append shows an error.